The EDID command of the command-line tool still calls the EDID decoding, file and helper functions by their old capitalised names, and refers to the EDID types as if they were global. The rest of the code base now uses lower camel case for functions and methods and keeps the EDID code in its own namespace, so this file no longer matches and will not build against the current headers. Bring the EDID command up to date with those conventions. Its behaviour, output and messages must stay exactly as they are.

This file implements the tool's "edid" command, with apply, read and load. It maps a CHOICE word or number to an EDID index, reads an output's EDID or the one an input presents, saves it or writes it to standard output, loads a file into a user slot, and prints a summary from the decoder's video, audio and general texts. It does all of this through free functions and types named the old way: ParseNumber, ReadState, Request, FileLabel, files::ReplaceFileContent, StateReport::EdidChoiceName, and from the EDID library EdidImage, EdidDecoder with DecodeAll and VideoText and the like, SummarizeEdid, ParseEdidDump, ReadEdidFile, NextEdidCaptureFileName, EdidCaptureStem and EdidPortKind.

The EDID library and the shared helpers are moving to lower camel case for functions and methods, and the EDID names are moving into an edid namespace. The test, fuzzer and GUI page code follow the same scheme. Until this file is updated its calls name things that no longer exist, so it fails to build. Its own entry point is renamed too, from ParseEdidCommand to parseEdidCommand, so whatever dispatches commands probably needs the new name and still needs a check.

I am qualifying each EDID name with edid:: where it is used. I am not adding a using-directive. There are only a handful of uses, and an explicit prefix shows at a glance which names come from the library and which are local. That also matters more now that the local helpers use the same lower-case style. Types keep their PascalCase, so only the namespace is added to them. ReportError keeps its current name in this file, and the protocol:: builders were already lower camel case, so both stay as they are. Two long lines need rewrapping once the prefixes are in, the summary call and the port-kind ternary. That is layout only.

The rename carries a naming hazard. The old Request helper becomes request, and the same word is already used for variables here. In readEdid the parameter is const ReadRequest &request. That function never calls the helper, so nothing changes there. In parseEdidCommand the read branch declares a local ReadRequest named request inside its own braces. The apply branch calls request(c, ...) from a lambda in a separate case block, and loadEdid calls it with no such local in scope, so both still resolve to the function. I still need to read the rest of the read branch and confirm it never calls the helper while the local hides it. If it did, the compiler would reject it, but I would rather know in advance. fileLabel and readState have no such clash.

The text a user sees stays untouched. That covers the usage error for an invalid CHOICE, the complaint that an input presents a choice with no dump of its own, the save message and the file-creation error. Range limits such as 0 to kEdidChoiceCount - 1 and ports 1 to 9 also stay, and so does the CR stripping in printSummary.

For tests, the golden EDID tests already go through edid::EdidDecoder and edid::summarizeEdid, so if they still pass, the decoder path this command relies on is sound. Since nothing here should change in behaviour, the main check is that the whole project builds. Beyond that, a run of the command-line tests for edid read and load should show the same saved file names and the same messages as before.